Today a caller cannot tell whether a settings-unit code is one the library really maps, or one that silently falls back to the code's number. Codes such as 0xFFFFFFFF convert and classify as imperial. Callers, such as the command-line tool validating --settings input, need a way to ask whether a code is a genuine, mapped code.

Right now an unknown settings code is not rejected anywhere. ConvertUnits treats it as a plain number, so 0xFFFFFFFF to 0xFFFFFFFE gives 3.0, and IsImperial is just the negation of IsMetric, so a garbage code counts as imperial. The mapping already knows which codes have a row, through kSettingsRowOfCode and kNoSettingsRow up to kLargestSettingsCode. I'll add QelUnitBase::IsKnown, which first checks the bound and then checks that the row is not kNoSettingsRow. The bound check must come first so the lookup never indexes past the table. I'm not changing how ConvertUnits falls back, because existing callers rely on that behaviour.

The tests should pin down both edges. 0xFFFFFFFF is out of range. Feet combined with the InternationalFoot flag bits is a valid-looking value but not a code by itself. In the settings-map test, which walks every code, IsKnown should agree exactly with whether the code has a row.